Function and method names across the codebase mix two casing styles: some start with a capital (LinesCommand, SetMinValue, SortLines, DrawMarkupText) and others with a lowercase letter (setMinEnabled, findLines). This makes the API harder to read and to guess. Rename the inconsistent ones to the lowercase camelCase style the rest already uses, with no change in behaviour.

The lines command handler is declared as LinesCommand. It sets up a HalfLifeFilter by calling setMinUnits and setMinEnabled, yet sets the values with SetMinValue and SetMaxValue. It then calls the lowercase findLines followed by the capitalised SortLines. These spellings sit side by side in the same block. The rest of the codebase mostly uses lowercase camelCase, so I am moving the outliers to match it: linesCommand, setMinValue, setMaxValue and sortLines. Other names such as Nuclides and Items still begin with a capital. I am leaving them alone here to keep this step small, and they still need a look later.

Because this is a pure rename, the declarations and every call site have to change together. That includes the header for the command entry point and whatever dispatches to it, the filter classes (MassNumberFilter exposes the same setters and the MinValue and MaxValue getters), the widget helpers built on FloatEdit, and the filter tests. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the new spellings, which shows that behaviour is the same.